The GPU output tests fail outright on hosts with no Xvfb server or no usable EGL driver, even though nothing is wrong with the code under test. They should be reported as skipped, naming what is missing. That way a missing host tool doesn't look like a regression in CI or on a developer's machine.

Today both GpuOutput tests start an Xvfb display at 160x120x24, build a vn4830 board, and go straight into running zy-m. If the X server binary or an EGL driver is absent, the failure turns up later as an odd mismatch in captured output or regex results. That looks like a real bug. I want each test to check its prerequisites right after creating the display and skip with a reason. I'll use the same skip macro the other GPU tests are getting, giving it display.missing() and vb::missing_egl_driver() so one skip message covers both gaps. I'm not adding an ad-hoc getenv check or a GTEST_SKIP written per test, because that would drift from the shared helper.

The check has to come after the Xvfb object exists, since missing() reports on it, and before the board runs anything. The include that declares vb::missing_egl_driver and the macro probably has to be reachable from this file, either through the Xvfb helper header or directly; that still needs a look. To test this, run once on a host without Xvfb or Mesa EGL and confirm both tests report skipped rather than failed. Then run on a full host and confirm they still pass unchanged.